The text-loader header puts its access specifiers (public, protected, private) flush with the class keyword. The rest of the project's C++ indents them by two spaces inside the class body. This header should follow the house style so automated formatting stays quiet and reviews are not cluttered by whitespace churn. Behaviour must not change.

In TextLoader, TextLoader_XYZ and TextLoader_PTS the access labels sit at column zero, while the members beneath them are indented four spaces. The project's style probably wants the labels at a two-space offset. That is the half-step between the class line and its members that an access-modifier offset setting in a formatter produces. I am re-indenting only the labels and leaving every declaration, default value, override and the comments untouched. That keeps the change purely cosmetic and easy to review. I considered re-running the formatter over the whole file, but that could rewrap comments or reorder things. A narrow edit keeps intent obvious.

Other loader classes in this header, and any sibling headers, may have the same flush labels. I should check them and apply the same indentation there for consistency. Since only whitespace before the labels moves, nothing compiles differently and no behavioural test is needed. The meaningful check is that the build still succeeds and that the project's format check passes on this file.